When a batch run deletes nothing from a workbook, for example because the keyword matches no row, the tool still writes the workbook out again. This is worst when the write goes through the office engine. The saved file then differs from its source in ways nobody asked for. In place, the original file is rewritten even though nothing changed. An untouched workbook should come out byte for byte identical to its source, on every route and engine and in every format. In place, the source file should be left completely alone, with the same inode and the same modification time.

Today `processUnlessStopped` passes the run's listener, if any, straight to `DoIt`. For a real run it wraps the opened workbook in `SourceGuardedWorkbook` and lets the scan save through it. The save always goes down to the backend's `saveAs`. So a workbook with zero deletions is serialized again by whichever engine opened it. With the office engine that can reformat cells, reorder parts, or otherwise change bytes. In place it replaces the file even though nothing was deleted. I don't want the backends to compare content themselves. The cheapest correct signal is simply whether any deletion happened during this scan.

To get that count without touching `DoIt`, I wrap the listener in a small counting listener. It forwards `sheetStarted`, `progressed`, `deleted` and `refused` to the real listener when there is one. It increments a counter on each `deleted`. That counter is shared by reference with a new workbook decorator that sits between the real workbook and `SourceGuardedWorkbook`. The order matters: the guard stays outermost, so its source-identity checks and its `saveNote` handling still wrap whatever the inner layer does. The decorator reads the counter at save time, not at construction, which is why it holds a const reference.

In the decorator's `saveAs`, if there were deletions, or the source has no on-disk identity (a backend reading nothing from a file), it defers to the inner `saveAs`. Otherwise it records that it copied. It returns without writing when the target's `SameFileKey` equals the source's, which is the in-place case. Any other target gets a block-by-block copy of the source. The copy should be as whole-or-nothing as the other routes, so I am moving the temp-folder-and-rename logic out of the CSV backend's `saveAs` into a shared `SaveThroughPrivateFolder` with its target checks. The CSV backend then calls that helper and keeps its own `CsvInputError` message. After copying, I check that the read had no error and that `FileIdentity::ofPath(source_)` still matches what it was before. If it doesn't, I throw `SourceChangedText`, so a source changing mid-copy is not saved silently. When a copy happened, `saveNote` returns empty, because any note from the inner backend would describe a write that never took place.

Some edge cases need care. Dry runs keep using `UnsavedWorkbook` with the counting listener passed on, so their output stays as it was. A null listener from `listenerFor` must not crash, so the forwarding checks `next_`. Refusals don't count as deletions, so a workbook where every deletion was refused is copied unchanged. The write-size check in the copy loop turns a write failure into the same "could not be saved as" wording.

The test should run across every workbook extension, with both the `auto` and `office` engines. It builds a workbook, runs with a keyword that matches nothing, and compares the output bytes to the source. Then it copies the file into its own folder, runs `--in-place`, and asserts that the inode and the nanosecond mtime are unchanged and the bytes still match. It should also assert that the exit code is `Ok` both times.